The agent's message for an unloadable conversion profile ("Profile cannot be loaded. Please verify the file is a conversion profile.") is kept as its own copy of the text. It should come from the converter's error messages so that the agent and the wizard stay in step if the wording changes.

Today agent_profile_unloadable_text is an inline constexpr string literal in this header, spelled out in full. The converter probably has the same sentence for its own profile-loading failures, so there are two copies that can drift apart. The converter's error map header is the natural owner of user-facing error text. I'd rather have the agent refer to it there than keep a second literal. Dropping the agent constant entirely would mean touching every caller, so I keep the name agent_profile_unloadable_text as an alias. I set it to profile_unloadable_text and include converter/err_map.h.

That only compiles if err_map.h declares profile_unloadable_text so that it yields a constant-expression const char*. I still need to check that it does, and that nothing else in the converter holds its own copy. Including the converter header here also pulls the converter into this header's dependencies, which I'd check is acceptable for the agent target. A test should compare the agent constant's text with the converter's, and check that the exit path for an unloadable profile still prints exactly that sentence.